The test helper that builds archives for the document tests is slow. It writes each archive to a temporary directory on disk, makes a malloc'd copy of every part, and then reads the whole file back. For the large archive, the one whose document part is a big run of a single repeated byte, all that copying and file I/O slows the test suite down. The helper should build archives entirely in memory and return the same bytes, so tests involving very large parts stay fast.

Today `zipWith` creates a `QTemporaryDir` and opens a zip file there with `zip_open(ZIP_CREATE | ZIP_TRUNCATE)`. For each part it mallocs a copy of the data and hands it to `zip_source_buffer` with freep set to 1. It then closes the archive and reads it back with `QFile`. For a huge part this means a full extra copy in memory, a compressed write to disk, and a read back. There is also no check on the `QFile::open` result. The leading comment still describes a single repeated-byte document, which no longer matches what the helper does.

I'll use libzip's in-memory path instead. I create an empty `zip_source_buffer_create` source and call `zip_source_keep` on it so it survives `zip_close`. I open the archive on that source with `zip_open_from_source` and `ZIP_TRUNCATE`. After closing, I stat the buffer source, open it, read `st.size` bytes into a `QByteArray`, and then free the source and finalize the `zip_error_t`. That avoids the per-part copy too. Since libzip only reads part data during close, I can pass `data.constData()` with freep 0. The `parts` list is a const reference that outlives the call, so the bytes stay valid the whole time. I'll note that in a comment.

One edge case: if stat or open on the buffer fails, the helper returns an empty array instead of aborting. Callers would then see a malformed archive, which probably surfaces as a test failure anyway. The existing tests that use `zipWith` should keep producing archives their readers accept, including the large one. That parity is what I need to confirm after the switch. I'll also reword the comment so it describes the general helper.